Scanning a large HFS+ volume, the check that drops catalog records already met grows a separate hash-set entry for every record version, so memory and time balloon on big catalogs; it should stay compact without losing distinct versions of the same item. Folders are also silently left out of the results when the scan is saving found files, although they should be listed like any other find. Finally, the per-node trace line omits the node's kind and gives no warning when a descriptor carries a kind that is not valid, which makes corrupted B-tree nodes hard to diagnose.

Today `SeenBefore` mixes the key and record fields into a 64-bit `h` and inserts it into one `std::unordered_set<uint64_t> seen_` shared by the whole scan; a failed insert means "duplicate". Every distinct record version therefore costs a hash-set node, and on a volume with millions of catalog records scattered across leaves that overhead dominates. The set is also indexed only by the hash, so the record's CNID only counts insofar as it went into the mix.

Catalog node IDs are handed out in increasing order and are dense in practice, and almost every CNID appears with a single version. So I want a flat `std::vector<uint64_t> firstSeen_` indexed by `r.id` holding the first hash for that id, with zero meaning "not met yet". To keep zero free I force the low bit with `h |= 1`; giving up one bit of the hash is harmless. The vector grows by doubling, at least to `r.id + 1`, and is capped at a limit of 1<<22 ids so that a corrupt or very high id cannot make it balloon; ids at or above that go into an `unordered_map` `farSeen_`. When a CNID turns up with a second, different hash, the extra versions go into a per-id vector in `moreSeen_` and are compared by linear search, which is fine because those lists stay tiny. I considered just keeping the set and reserving it, but that does nothing for the per-node overhead, and a plain map from id to hash would lose legitimate later versions of the same item.

The edge cases: the pointer `first` into `firstSeen_` is taken after any resize within the same call, so it stays valid; `farSeen_[r.id]` inserts a zero that I immediately overwrite, so the "not met" test works identically in both tables. A record matching the first version returns true without touching `moreSeen_`, and a repeat of a later version is caught by the search. Duplicates are now judged per CNID, so two records with different ids can no longer shadow each other through one shared set of hashes.

Separately, in the folder path the early return includes `e_.SavesFoundFiles()`, which means that in that mode a folder is still added to `folders_` for path building but never gets its own node. That is the missing-folder complaint; I drop that term so folders are emitted whenever the scan flag asks for directories and the name passes. Whatever downstream consumes found files in that mode probably needs a look to make sure it copes with directory nodes.

For tracing, the inline `TracePrintfA` in the leaf loop prints links, height and record count but not the kind. I'll move it into a function exported through the header so the trace recorder can share it; it names leaf, index, header and map, falls back to "invalid", and for kinds above `kKindMap` other than `kKindLeaf` — which the header documents as 3 to 254 — adds an "Invalid node desc type" line with the node number.

Tests should pin down: the same record reported twice is a duplicate; two different versions of one CNID are both kept and a repeat of the second is dropped; ids just below and at the 1<<22 limit behave the same; a folder appears as a directory node while found files are being saved; and the trace output for each kind, including the invalid-type line for a kind such as 3 but not for leaf.